The working-list opener calls the index layer's file error screen directly on a fatal open, and main and the main loop each wire that screen into the app's FileError hook too. The screen should be reached only through that hook, set up in one place. That way lower code no longer depends on the screen, and a fatal open fails the same way a record save does.

Today, when opening the working list comes back kFatal, OpenWorkingList stores result.status in app.list.Status and calls index::FileErrorScreen(app, result.tag) itself. That ties this shell file to the index error header. Other tasks, such as the record save's Fatal helper and the erase path's Fail, already go through app.FileError and then set KeyCode to F10. I want the fatal open to do the same: call app.FileError(result.tag, result.status) if the hook is set, then set con.KeyCode to kit::kKeyF10 so the loop leaves. The hook already stores the status in app.list.Status, but I keep the direct store so the status is still recorded when no hook is installed. The hook is only present once RunMainLoop installs it. So a fatal open with no hook sets the status and F10 and shows nothing, and a test should cover both cases.

This goes with moving App, ProgramEnd and MarkListInUse into the state namespace, so the signatures here become state::App and the call becomes state::MarkListInUse. A test should check that the hook receives the tag and status, and that KeyCode ends up as F10.